When array parameters are built from a stored value, the declared dimensions are trusted without any check. A record can say it is 2 x 3 and carry five numbers, give a negative or oversized dimension, or hold a list of texts where one text contains a 0 and so reads back as two. Code that later walks the array by its dimensions then reads past the data. Such a value should be refused outright, leaving nothing half-built, so that every array that gets through matches its declared size.

Today AddParsFromValue reads dim1 and dim2 from the value with AsInt and casts them straight to int32. It then copies whatever sits in "values" into the handle: CString entries are joined into a run of UTF-16 units, and numbers are copied 8 bytes each. Nothing compares the count with the dimensions, a dimension beyond int32 is silently truncated, and a negative one goes through unchanged.

I check in three places, and on every failure I call HostDisposeAddPars on the list before returning false. The raw dimensions must be between 0 and INT32_MAX before they are cast. The number of entries in "values" must equal DeclaredArrayValues(dim1, dim2), which counts a dim2 of 0 as a single column. Comparing element counts this way avoids multiplying the byte size, which could overflow. After the handle is filled I call ArrayValuesFit on the record. It reuses the check the section decoder now applies. For numbers it looks at the handle size, and for texts it counts the terminators. This catches a text with an embedded 0, which the entry count alone cannot see. I rely on the shared helper instead of a local check so that the decoder and the value path agree on what "fits" means. The noValues path keeps skipping the values, so only the range check on the dimensions applies to it.

Tests should cover a count one short and one too many, negative and out-of-range dimensions, a text with an inner 0, and the 0-column case that should still pass. They should also confirm that no handles are left live after a refusal.